The test suite reads files and makes temporary paths in several places, each with its own copy of the code. The CLI edit test has a file reader and a temp-path maker of its own, and another test has near-identical ones. I want one shared way for all tests to read a file's bytes and to get a fresh scratch path, so the copies stop drifting apart.

Right now the CLI edit test defines scratchFile and bytesOf in an anonymous namespace. scratchFile builds a path straight in the system temp folder from GetTempPathA and deletes any file already there. bytesOf reads the whole file in binary through an istreambuf_iterator. Another test file has readFile and scratch that do the same thing, except its scratch puts files in a "tarnwell" subfolder that it creates first. The picture test also reads its stored picture inline with the same ifstream and iterator idiom. The duplicates have already drifted, since the two scratch helpers pick different folders. I'll move readFile and scratch into the shared window test harness, declared in its header with a comment. readFile returns an empty string when the file can't be read. scratch gives a path in the scratch folder with no file there yet.

After that, this test calls scratch and readFile. Its local helpers go, along with the fstream and iterator includes they needed. As a result, window.tnw and cli.tnw move into the tarnwell subfolder, which is harmless here because the test only checks the size of the window's file and compares the two files with each other. The harness takes on the includes. The other tests drop their own copies and the now-unused iterator include. The test's checks stay as they are: the saved size must equal 86 + 104 × 33, and the two documents must be byte-identical.